The CLI script runner passes modes around as plain integers. It looks up a mode name as an index and treats a negative value as "unknown", then casts the index to Mode. Its field-index error messages also hard-code "0 to 16". Mode handling should carry the mode type itself and say outright when a name matches no mode. The messages should always show the real field range, so they stay correct if the field count changes.

Today the "mode" command calls modeIndexOfCliName, checks for m < 0 and then does static_cast<Mode>(m). This is the same int-index style that the rest of the calculator is moving away from: switchMode, setupResult and the benchmark Calculator now take Mode directly and index tables through tableIndex. Keeping an int here means a sentinel value and a cast that could produce an invalid enum. I'll switch to a lookup that returns std::optional<Mode>, called modeOfCliName, and pass *m straight to runModeSwitch. The "unknown mode '…'" failure stays the same. I'm not adding a second sentinel, because the optional says "no such mode" explicitly and matches the optional<Mode> that mode() already returns elsewhere. The name lookup itself lives in another file, so I'll need to confirm it exists there with that signature.

For the "type" and "erase/clear/enter" errors, the literal 16 duplicates a constant. I'll build the text from kFieldCount - 1, which means including core/fields.h, plus <string> for std::to_string and <optional>. The text stays identical as long as kFieldCount is 17; that's worth checking. A test should pin down an unknown mode name, a valid mode switch, and the exact wording of the out-of-range field messages.